The "frames overview" command in the main window does nothing today. Choosing it should open the frames overview window for the currently loaded image, or an empty one if no image is loaded. Choosing it again should close it. Users expect the menu command to work and to show whether the overview is open.

Right now PrepnoutPrehledObrazku is an empty stub. UkoncitPrehledObrazku does nothing, and PrehledObrazkuBezi always returns false, so the command and its check mark are dead. The overview window now exists as a module, modulPrehledFrames, which runs its own thread. I'll wire the three OknoHlavni methods to it. Toggling calls Ukoncit if Bezi is true. Otherwise it calls Spustit with the current file path, but only when AktualniPodminky().a reports a loaded image; otherwise it passes nullptr. It also passes hwnd_ so the thread can post WM_AKTUALIZOVAT_STAV back. I won't set the check mark here. Right after Spustit, Bezi may not yet reflect the thread, so the state refresh should come from the thread's own notification.

Ukoncit blocks until the thread exits, so closing the overview from the main thread (including at shutdown via UkoncitPrehledObrazku) is synchronous. Tests should check several things: toggling opens and closes the window; a state message reaches the main window while Bezi is true; and starting without an image gives the empty-title window.